The end-to-end run for buildings and doors checks the history only by searching for the names "Haus Ost" and "Haupteingang". That does not show which record each history line belongs to. The test should confirm that the building's three entries and the door's deletion are each recorded against the right record. The run should also make a daily backup without asking, as the other end-to-end run does.

Today the test counts the action tags (one a=New, one a=Ren, two a=Del) and then only checks that both names appear somewhere in the history text. A name can appear in a line that belongs to a different record, so the check proves little. History lines name their object with an o= field holding a class and an id, and the test already knows the ids in `building` and `door`. I count lines containing "o=c=2;i=<building>;" and expect exactly three, which should be the new, rename and delete. I count "o=c=3;i=<door>;" and expect one, the deletion. Class 2 is probably buildings and class 3 doors; I need to confirm that against the class numbering. The trailing semicolon stops one id from matching a longer id that starts with the same digits.

In the data-level settings I also set BackupInterval to 1 and BackupRequester to 0, so the run backs up daily without a prompt. BackupPath points into the test directory, so the backup stays inside the test's own directory. This matches the other run. The panning rewrite in the floor plan frame is a separate refactor and does not affect these checks.